Today the engine state lives in two places. The command-line `run` and `devices` commands each build their own app state and a separate CLI UI object, and they connect that object to the engine by hand before anything can start. Device selection and the monitor switch sit in the UI object, not the engine, and the stop message is a literal string typed out at each call site. This makes the CLI, the Windows window, the latency tool and the tests drift apart. I want the CLI commands to use the same single shell that the other front ends use, and they should behave the same way as before.

Right now `CmdRun` builds an `AppState`, calls `InitCliAppState`, resolves the voice arguments into `app.liveParams`, and only then creates the `Engine` and a `CliEngineUi`. It puts `monitorOn` on that UI object and calls `ConnectCliUi`. After that it goes through `ChooseDevices`, `StartEngine`, `EngineTick` and `StopEngine`, passing `(e, &app)` each time. The device choice and the monitor switch belong to the UI, so the engine cannot see what was picked. The window code, the latency tool and the stream tests are all moving to a shell that owns the app state and the engine together. Device choice will live in `e->choice` and the running flag in `e->engineRunning`. So the CLI has to use the same shell, not keep its own wiring.

In `CmdRun` I now create the `Engine` first, because the shell needs it at init. The `CliShell` is set up with `InitCliShell(&cli, e)`, and I use `cli.app` as the `AppState`. That order matters for one edge case. If `ResolveVoiceArgs` fails, the engine already exists, so that early return has to `delete e` before it returns 2. The handover setup stays as it is. `e->choice.monitorOn = monitor` has to be set before `StartEngineAndShow`, since start decides whether to open the monitor. I put it next to the `monitorVolume` store, after `InitEngine`, in case init resets the choice. The calls become the `...AndShow(&cli.shell)` forms. The loop still breaks when `e->engineRunning` goes false. The "Arrêté." text moves to the shared `kStoppedText`, so the CLI and the window show the same words.

`CmdDevices` gets the same rewrite. It no longer takes the indices back from `ChooseDevices` through out-parameters. Instead it reads them with `SelectedIndex` after the choice is made. A test should check that `run` with bad voice arguments still exits with 2 and does not leak the engine. It should also check that the monitor flag set from the command line actually starts the monitor stream.